The top frame paints its three mode buttons and its add-album and import picture buttons with private skin classes defined locally in the frame's source. The rest of the views already have shared skinned controls for a toggle button and a picture button. The frame should use those shared controls so the buttons look and behave like the rest of the UI, and so there is one skinning path to maintain.

Right now the frame source defines SkinModeButton, a QPushButton subclass. It draws either the off half or the on half of a two-face strip, dims itself when disabled, and adds a white hover wash. It also defines SkinPictureButton, a QToolButton subclass that picks one of five strip faces: normal, pressed, hover, focus or disabled. The header exposes these as QPushButton and QToolButton members, and AddAlbumButton and ImportButton return QToolButton*. I want the frame to build CToggleButton for the modes and CxSkinButtonEx for the pictures. To do that, the member arrays and pointers change type. The forward declarations change from QToolButton and QPushButton to the new classes. The two accessors return QAbstractButton* and move out of line, because the header only forward-declares the concrete types. I keep QAbstractButton as the return type rather than the concrete classes so callers stay decoupled. Any caller that relied on QToolButton-specific API still needs a look.

Today the clicked handler calls setChecked(IsToggled(i)) so the frame, not Qt, decides the checked state. The frame really does flip buttons through SetToggle when the mode changes. So I need to check how CToggleButton treats a click before I drop that reset line. If the control changes its own state on click, the lambda still has to restore it. The picture buttons' tooltips move to SetToolTipText. The strips still have to reach the new controls, through whatever setter they expose. Tests should check that clicking a mode button sends IDC_MODE_COMPOSE + i without changing IsToggled. They should also check that SetToggle updates the face, and that both accessors return non-null buttons.